When the shared database connection cannot be opened, the caller gets nothing back and no reason is recorded anywhere. Support cannot tell a locked file from a read-only one, a full disk or a wrong key. The engine's reason for the failure should reach the application log.

Today DbAcquire calls DbOpenKeyed(path, key, false). On a null handle it simply returns nullptr. Whatever sqlite or SQLCipher said is lost there, so the failure looks the same whatever caused it. The reason exists only inside DbOpenKeyed. So I give that function an optional QString* out-parameter to fill, and DbAcquire logs it before returning nullptr. I keep a null return rather than switching to an error object, because callers already treat null as "cannot open". Changing the return type would ripple through every user of DbAcquire.

I log under its own category, "ruzi.db.open", with the path and the reason. That lets open failures be filtered apart from the statement logging under "ruzi.db". The text must never include the key. DbOpenKeyed must build the reason only from the engine's message and code. I still need to check every other caller of DbOpenKeyed, and the compaction path, and make sure the new parameter defaults to null. A test should open a read-only or locked file and confirm that one warning naming the path is logged, with no key in it.